The updater keeps its own private helper for reading a JSON file from an already-open folder without following links. It duplicates the shared file and JSON readers and words open failures its own way. The shared POSIX layer should offer this folder-relative read so callers stop hand-rolling it.

Today readJSONFile in platform::posix opens a path through readRegularFile, reports contents.problem() into the optional error, and hands the text to parseJSON. The updater's readJSONAt copies that logic by hand. It calls openat with O_NOFOLLOW and O_NONBLOCK, builds its own "cannot be opened" message from strerror, then repeats the problem-or-parse step. It also dereferences error without a null check. I want a folder-relative twin in each layer: readRegularFileAt next to readRegularFile, and readJSONFileAt next to readJSONFile. The open failure then comes from the common failed(cannotOpen, errno) path, and O_NOCTTY is added to match.

To keep the two JSON readers from drifting, I'm pulling the shared body into an anonymous-namespace parseContents. Each public reader then becomes a single line. The updater's three call sites (bundle info, update feed, relaunch record) switch over, passing std::string(...).c_str() where the name is a string_view. readJSONAt is deleted. Tests should check that a symlinked entry is refused, that a FIFO doesn't block, that the size limit holds, and that a null error pointer is allowed.